The VCD/SVCD/DVD target and the PAL/NTSC norm are stored and compared as bare integers (1, 2, 3 and 0, 1, 2) in several places. Readers have to look up a comment to know what each number means, and the places can silently drift apart. The meanings should be stated once and used everywhere, with no change in behaviour.

In ApplyOutputOptions I check `o.Target >= 1 && o.Target <= 3` and index the `types` table with `o.Target - 1`. I then map TargetNorm 1 to "pal", 2 to "ntsc" and anything else to "auto", and TargetFallbackNorm 1 to "pal" and anything else to "ntsc". The meaning of those numbers lives only in the field comments of TOutputOptions. ApplyTarget in the options builder writes the same raw values into its kTargets table. I want named constants for the targets and norms next to TOutputOptions, used for the field defaults, for the builder's table and for this mapping.

I keep the range check and the index arithmetic rather than switching to an enum. The fields stay int32_t and Target may hold other values, which still mean "none", so nothing about storage changes. The index becomes `o.Target - kTargetVcd`. That only works while the target constants stay consecutive in the same order as "vcd", "svcd", "dvd", so the table and the constants need to stay aligned. The fallback also keeps its rule that anything other than PAL means NTSC. A test should confirm the strings handed to SetTarget for each target and norm, plus out-of-range values.